The Linux inotify doorbell relies on a file-descriptor owner that lives with the platform code, while other parts of the project need the same kind of owner. We want one shared descriptor wrapper used everywhere, including the doorbell, so that fixes and behaviour stay in one place. The doorbell's behaviour (spare instance reuse, watch cleanup) must not change.

Right now the doorbell source uses an unqualified `Fd` in `put_away`, `fresh_instance` and `Doorbell::watch`. It probably reaches this file through the platform doorbell header or a platform-local definition. That is the duplication I want gone. I'm moving to the shared owner in the util namespace. So this file includes the util fd header directly and spells the type `util::Fd` at each use. A using-declaration at the top would be shorter, but an explicit qualifier makes clear which owner is meant. It also avoids a clash if an old platform `Fd` lingers during the transition. The logic stays as it is. `put_away` still drops the watches and parks the descriptor as the spare. `fresh_instance` still takes the spare under `spare_mutex` and drains its leftover events, or else builds a non-blocking, close-on-exec inotify instance. All of that depends on the shared type having the same `get`, `reset`, boolean test and move semantics. I still need to check that.

Elsewhere, the doorbell header's member `fd_` and any other users of the old type need the same change. The old definition should go once nothing refers to it. A test should check three things. A watched folder still triggers the doorbell. Destroying a `Doorbell` returns its descriptor as the spare. The next `watch` reuses that spare without stale events, and no descriptor leaks.